The account pane in settings takes the whole app state and the screen registry, so it is tied to the rest of the application and hard to reuse or test by itself. It should depend only on the sign-in status and sign-in actions it uses. Sign-in display, sign-out and opening the profile must keep working as they do now.

AccountPane holds an AppState and a ScreenRegistry today. It connects to authStatusChanged, asks the registry whether Profile is offered, and starts the sign-out task itself. It also sets the selected section before calling activate. I want the pane to depend only on a SessionStatus and a SignInActions. The two facts it needs from outside come in as callbacks: whether the profile is offered, and how to open it. SettingsView already owns the pane and has the state and the registry, so it builds those two lambdas. The profile-open lambda sets Section::Profile and then calls activate if it is set.

follow() must treat an empty profileOffered as "not offered". This test file builds a bare AccountPane directly, so it no longer compiles. I'll build a SettingsView instead and reach the pane through accountPane(). The test should still check that showsWorkspaceSection is true once the user is signed in and Profile is offered. The other pane tests need the same switch.